A batch run stopped with SIGTERM, as a service manager, container runtime or `kill` would do, behaves as if Ctrl+C was pressed. It prints "收到中断信号" and exits with 130. Scripts and supervisors then cannot tell a user interrupt from a termination request. A SIGTERM stop should still keep the stored records and drop the page being opened. It should say it was a termination signal and exit with 143, the status shells use for SIGTERM.

Right now `TerminalBatchHost::stop()` takes no argument and records only a `m_stopped` flag. The message always says an interrupt signal arrived. `exitCode` maps `BatchRun::End::Stopped` to `ExitCode::Stopped` (130) in every case. The connection in `runBatch` calls `host.stop()` without saying which signal fired, so that information is lost. I replace the bool with the signal number itself, with 0 meaning still running. That one field does three jobs: it guards against a second stop, it answers `stopRequested`, and it chooses both the message and the exit code. A separate bool plus an enum would be redundant. `StopSignal` needs to expose which signal it received, probably through a `signalNumber()` accessor. The lambda in `runBatch` then passes that number on. Any other caller of `stop()` still needs a look. Only SIGTERM is checked explicitly, so any other number falls back to the interrupt wording and 130.

The `ExitCode` enum gets a value of 143 next to 130, and the batch help text lists it. Only the first signal counts: a SIGINT after a SIGTERM is ignored, so the exit status follows whichever signal came first. The existing Ctrl+C test becomes data-driven and sends SIGINT or SIGTERM mid-run. It should expect 130 or 143, the same summary line, and only the first record stored.